Registry reads and writes made during plug-in registration, such as the language lookup, the registration check and the class registration at start, do not follow the program's own machine root. They resolve the machine registry from process-wide state, for example an environment variable. Two programs or test fixtures with different roots in one process therefore step on each other. Each program should read and write only its own registry.

At present FillRegistrationTexts, RegisterClassAtStart and RegisterPlugIn each build a CRegistry from only an ErrObject. Where that registry lives is decided outside the Program, probably from a global root. A test bench that sets LNS_ROOT before building its Program shows that process-wide dependency. The Program already knows its machine root and exposes Registry(), so I want every CRegistry to take that registry explicitly. Keeping a default or global lookup would leave the same hidden coupling, so I won't.

In this file I pass program.Registry() to each CRegistry. RegisterPlugInClass also writes to the registry, so it needs the registry as an argument too, and its declaration has to change. Everything else that builds a CRegistry must follow: the status window, SetLanguageTexts, ReadPendingSettings, UnregisterPlugIn, and the tests. The fixture's SetLanguage runs before the Program exists, so it needs a registry on its root directly. Tests should show that a language written through a program's registry is the one that program's windows use. They should also show that setup with no LNS_ROOT set still registers and reads settings correctly.